A screenshot reply is still built as one flat byte buffer, with the image bytes copied in behind the headers. Web-content replies already carry their headers and body apart. Screenshots should travel the same way, so a large image is not copied just to be sent. The loopback HTTP helpers should also stop living under app/.

Today `respond` already returns an `HttpReply::Reply`, but `screenshotReply` hands back a `QByteArray`. That flat form comes from `HttpReply::content`, which builds the head with `contentHead` and then, for GET, appends the image with `reply += bytes`. So every screenshot costs a copy of the whole image into a new buffer. I want `content` to return a `Reply` built from the head, with `body` set to the bytes only for GET. `screenshotReply` then returns `HttpReply::Reply` as well. Its `text` lambda already forwards to `HttpReply::text`, which `respond` returns as a `Reply`, so it should fit without change.

On the connection side, the head and body are sent as separate parts, with `MSG_MORE` while more data follows. A HEAD request has an empty body, so only the head goes out, and its length still comes from the image size passed to `contentHead`. With the helpers moving, the includes here and in the server source must point at the new module. A test should check two things: a GET screenshot returns exactly the head followed by the image bytes, and a HEAD request returns the same head with no body.